In the scattering solver, every medium in a stack gets its own full copy of its computed modes, even when a medium only repeats one of the two before it. For long alternating stacks this copies the same large data again and again.

Separately, when every interface from some point on is decoupled, the off-diagonal entries of r and t should be exactly +0. Today they pass through products with propagation factors and full 2×2 multiplications, so they can become -0, or NaN if a factor overflows. Repeated media should share one copy, and decoupled stacks should keep clean +0 off-diagonals.

Right now `solve` sizes `modes_` to the number of media. For a medium that is bitwise equal to the one before it, or the one two back, it copies that whole `Modes` object into slot j. Otherwise it calls `medium_modes`. Each `Modes` carries at least a 4×4 `field` matrix, the `q` values and the `decoupled` flag, so an alternating stack of many layers copies the same two objects over and over. The reuse test is right; only the storage is wasteful.

I'll keep `modes_` for the distinct media only and add a parallel `which_` vector that maps medium j to its place in `modes_`. A private accessor `modes(j)` in the header returns `modes_[which_[j]]`, so every reader in `solve` (the decoupled test, `decoupled_step`, `interface_amplitudes`, `propagation`, the exit field and `normal_flux`) changes only from indexing to a call. `modes_` is cleared at the start of each solve and `which_` is resized to `media`. A new medium's index is `modes_.size()` taken just before the push_back. I considered storing pointers into `modes_` instead, but a push_back can reallocate and leave them dangling. Indices avoid that.

The second issue is in the diagonal path. The `diagonal` flag is computed walking down from the last interface and stays false once any medium is coupled. While it holds, `tau` and `r` are built with literal 0.0 off the diagonal. The propagation step then multiplies every entry by `e[k]` and `e[2+i]*e[k]`. A zero times a complex factor can come out as -0, or as NaN when a factor is infinite, so the zeros are no longer exact. When `diagonal` holds, I'll scale only the diagonal entries. The general loop stays for the coupled case.

The same concern affects the final product for t, which is `tau_[media-2] … tau_1 tau_0`. A full `Mat2` product with a diagonal left factor still adds terms like 0·x, with the same risk. I'll record `first_diagonal`, the lowest index j whose tau is diagonal, by setting it to j at the end of each iteration while `diagonal` is true. Since `diagonal` is monotone going down, every `tau_j` with j at or above it is diagonal. In the t loop, such a tau just scales t's two rows by its diagonal entries; below that index the full multiply stays. `first_diagonal` starts at `media`, so a fully coupled stack never takes the shortcut. Only j from 1 up reaches that check in the t loop, so whether j = 0 ever updates `first_diagonal` does not matter there. This also skips work for the common isotropic case, but exactness is the main point.

Things I need to confirm: the reuse branches only look back one or two media, which have already been assigned, so `which_` is always filled before it is read. The propagation-reuse check against `propagation_[j + 2]` depends on thickness, not modes, and is unchanged. Nothing else in the class should index `modes_` per medium anymore. I'll grep for it, since any remaining direct use would now be wrong.

Tests should cover the following. For a fully decoupled stack, the off-diagonal entries of r and t are +0 with a clear sign bit, including a thick absorbing layer whose propagation factors underflow or overflow. An alternating stack gives bit-identical r, t and fluxes to the same stack solved without reuse. For a stack that is coupled near the incident side and decoupled beyond, t should match a plain full product to rounding.